The station list test is fragile and slow to follow. It finds columns by their German header texts, sorts by clicking on header sections, reads the selection from the view's selection model, and walks through many small steps just to get three calculators registered in order. A change to a label, a translation or the header layout breaks it even when the list works. The test should check the same behaviour with less machinery: the listing, sorting by resends, a selection that survives refreshes, the resend graph following the selection, and the list shrinking when a silent station is dropped.

Right now the fixture's Calculator() creates the station, sets its name and model, and immediately calls Connect(), recording askedAt. Joined() then re-asks for a slot when three cycles pass without registration. The test locates every column through ColumnNamed(), which scans headerData for a matching string, including the awkward "wiederholt (längste Folge)" text built through ToQString. ClickHeader() computes a point inside a header section and clicks it, sometimes twice, to get a descending sort. SelectedNames() asks the selection model for the selected rows in the Name column. All of this ties the test to presentation details that are not what it is trying to prove.

The columns have identities in StationModel, so I will index by M::ColName, M::ColResends, M::ColTiNumber, M::ColModel and M::ColAddress instead of looking up header text. That makes ColumnNamed() and the Resends() helper unnecessary, and with them the QAbstractItemModel and QHeaderView includes and <algorithm>. For sorting I call Table().sortByColumn(M::ColResends, Qt::DescendingOrder) directly. It is a little less of a user simulation than clicking the header, but the point of the test is what the list does once sorted, not whether a header click toggles the indicator, and the click-then-maybe-click-again dance was already hedging on that. I keep the real mouse click on the first row, because selecting a station is the behaviour under test. To check the selection I read the station list's own selected row through Selected() and compare its name, returning "(none)" when nothing is selected. That checks what the graph actually follows rather than raw view state.

The registration steps can collapse. I create alpha, beta and gamma up front, with gamma's onFrame muting it once a screen reaches it, and stop calling Connect() inside Calculator(). Joined() becomes the only place that asks for a slot, so I make its engine reference non-const and call engine.Connect() on it. Order still matters because the test expects TI numbers 1, 2, 3. The condition Joined("alpha") && Joined("beta") short-circuits, so beta is not asked to connect until alpha is listed. Gamma's Joined() is only evaluated in the following step, after both are in. One consequence is that the first Connect now waits for the askedAt + 3 threshold, probably from a zero askedAt, so the first request may come a few cycles later than before. That costs a little time, not correctness. The separate "the server runs" step goes too, since Joined() simply keeps returning false until the server lists the station.

The final wait also gets simpler. Instead of marking the cycle when gamma disappears and waiting for the next one, I wait until gamma is gone, the Name column shows two rows, and the first station is idle. That pins the refresh directly instead of assuming one cycle is enough.

I drop a few checks that were not about the list's behaviour: isVisible, the window title, and the empty "Angemeldet als" column. The Account and OperatorSteps using-declarations go, and I qualify them with testing:: at their single uses.

What the test must still pin down: the three stations in registration order with their TI numbers, models and beta's address; gamma having the most resends while the first station is idle; no raised resend column before anything is selected; gamma first after a descending sort and selectable by click; the selection and the order surviving two more cycles while the graph follows gamma; and, after gamma is dropped for silence, two rows, no selection, and the graph back on the first station.